The icon extraction benchmark builds the icon tab's extraction request twice. It happens once in the per-step child process that times a cold extract, and again in main for the warm, repeated runs. Each copy sets the same file list, name, format index and caption by hand. If one copy is changed and the other is not, the cold and warm numbers stop measuring the same work without anyone noticing. I want a single description of that extraction, used by both paths, so the two timings always compare like with like.

Today runStep's "extract" branch declares a FakeFileList holding "icons.dll", a ScriptedPrompter, a RecordingBusy and an IconExtractRequest. It fills in the name, displayFolder from argv[3], outputFolder from argv[4], formatIndex 2 and the caption "アイコン抽出", then times extractIcons with an empty callback. Further down, main repeats almost the same block for the warm loop. That copy sets displayFolder to display.path() and assigns a fresh outputFolder on each of the bestOf5 iterations. The only real differences are where the display folder comes from and when the output folder is chosen.

I'll make a small struct that owns the list, prompter, busy recorder and request. Its constructor takes the display folder and sets everything the tab would hand over except the output folder, and its call operator runs extractIcons. The output folder stays a public field that the caller assigns, because the two paths set it differently: once from argv in the child, and freshly per iteration in the warm loop. I considered passing the output folder to the constructor, but the warm loop would then have to rebuild the whole object inside the timed lambda. That would add construction to the measured time and differ from how it works now. Keeping the members by value inside the struct also keeps their lifetime the same as the locals they replace.

The timing boundaries have to stay exactly where they are. In the child, construction happens outside timeMs. In the warm loop, only the outputFolder assignment and the call sit inside the lambda, as they do now. This matches the neighbouring cleanup in the other benches, where writing the seed settings now goes through one shared bench::writeSeedSettings helper. There is no unit test for the benchmark. The check is that it still builds and that both the cold step and the warm loop still produce an output folder and printed timings as before.